The Qt build's bitmap loader and the Windows build do not agree on which bitmap files are good. The Qt build checks only the start of the file and leaves the rest to Qt's own reader. As a result, a damaged run-length file, such as one whose runs pass the picture's edge or that has no end mark, can still be shown half drawn. When Qt does refuse a file, the error text is whatever Qt says. Both builds should accept and refuse exactly the same files, and a damaged file should be refused with one clear message instead of being partly shown.

Right now ReadBitmap reads only the first kBitmapStartSize bytes and passes them to CheckBitmapStart, which just tells an empty file from a non-empty one. It then seeks the device back to zero and hands the raw stream to QImageReader. Everything after the header is decided by Qt: how runs are expanded, what happens at the end of the data, and which error string comes back. CheckPictureSize runs only after decoding. So the Qt build's verdict on a damaged file is Qt's verdict, and it differs from the shared decoder's. The Windows test shows the target behaviour: a run past the edge is refused as "a run passes the edge of the picture", and a missing end mark as "the run-length data has no end mark".

I want the shared code to decide. I will read the whole file, capped at kMaxBitmapFileBytes, and validate it completely with CheckBitmap, which gives a BitmapDescription. Then PlainBitmapFile rewrites the picture into the plain form that both builds decode, and Qt only ever sees that form through a QBuffer. Patching Qt's reader with extra checks afterwards would not work, because Qt has already made its own call on run-length data by then. Reading everything up front also means the device no longer has to be seekable, so the "Stream read error" path goes away. I keep the allocation limit as a backstop.

CheckPictureSize should no longer be needed after decoding, since CheckBitmap probably refuses oversized pictures itself; that still needs a look. I do check that Qt's image has the width and height the description gives. If it does not, or if Qt returns a null image, I fail with a fixed "pixel data cannot be decoded" message instead of Qt's text. Fail then only needs a plain const char*. Tests should pin down the two run-length refusals with their exact texts, and check that cut and damaged copies are refused with the same message in both builds.